When a radio answers an image-block read with something other than a memory frame, the read silently fills the block with 0xFF. Nothing tells the caller this happened. The caller should be able to learn that the radio sent no data for a block, so it can ask again or warn the user before those 0xFF bytes are written back to a radio.

Today `readImageBlock` requests a block and reads one leading byte. If that byte is `kMemoryFrame`, it reads and checks the header and data. Any other first byte still counts as success: the 64 bytes come back as 0xFF, and the caller cannot tell this apart from a real block that happens to be all 0xFF. Higher up, probably in the reading code, I want to retry such blocks and later report the addresses that stayed empty. To do that, the link has to expose the distinction. I'll add an optional `bool* noData` out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to a new error code because the read still succeeds and `code` keeps meaning failure.

I set the flag right after the first byte is read, as `first != kMemoryFrame`. A failed first read returns before the flag is set, and a memory frame with a wrong address or length still fails. The header comment needs updating too. The test should set the variable to the opposite of the expected value before each call. Then it checks that every successful case writes it: true for the 0x4E reply, false for a real memory frame.